Editing the board by hand works only one cell at a time. Each click toggles one cell, so filling in or clearing a long line or an area means many separate clicks, and each click becomes its own undo step. I want Shift+left-drag to work as a brush. The press toggles its cell like a normal click. Every cell the pointer then passes over takes that new state, including the cells between two reported pointer positions, so a fast drag leaves no gaps. New live cells get random colours. The press and the whole drag should undo as a single change.

Today the window hands board mouse events to the controller as loose integers and floats: a button bitmask, a shift flag as an int, and x and y in board units. boardMouseDown runs pressOnBoard inside runRecorded(UndoKind::Change, ...). boardMouseMove passes only coordinates to moveOnBoard. boardMouseUp calls releaseOnBoard. With that interface a drag cannot be told apart by button and modifier in a readable way. The float coordinates also leave each handler to work out which cell is meant, and whether the pointer is on the board at all. For a stroke I need the cell, whether it is on the board, and which button and modifiers are held, all in one place.

So I'm changing the platform interface to typed events first. MouseButton is an enum with None, Left, Right and Middle. Modifiers is a struct with shift. PointedCell holds a column, a row and onBoard. BoardMouse bundles the three. statusBarMouse gets the same types, and its right-button test becomes an equality check instead of a bitmask test. While I'm touching the dialog types, ColorValue, a packed 0x00BBGGRR int, becomes RgbColour with separate red, green and blue bytes. askColour and CustomColors follow it, and CustomColors starts as sixteen default (black) entries instead of sixteen zeros. The fake window and dialogs in the tests must take the new signatures. Each real platform backend must also fill in PointedCell and the held button, and those still need a look.

The drawing itself goes in a new file, controller_drawing.cpp, with beginStroke, strokeTo and finishStroke and a small Stroke state. That state holds active, drawsLive, hasLast and the last column and row. On a Shift+left press, pressOnBoard toggles the cell as before, inside the same runRecorded lambda. beginStroke then records the resulting state as what the stroke draws. Every move while active calls strokeTo, before moveOnBoard updates the pointer display. strokeTo fills the cells on the line from the last cell to the current one, so a fast drag leaves no holes. It sets each cell to drawsLive, with a random colour for cells that come to life. I could instead have let each move toggle its cell, but a drag passing a cell twice would flicker it back. Fixing the target state at the press is what a brush should do.

For undo, the press opens the change, and the drag has to extend that same change rather than record its own. finishStroke closes it. It runs on mouse-up before releaseOnBoard, and also in windowClosing before shutdown, so a drag still in progress when the window closes doesn't leave a change open. finishStroke must do nothing when no stroke is active, because every button release calls it. When the pointer leaves the board, hasLast goes false, and the next on-board cell starts afresh instead of drawing a line across the outside.

Tests should pin down several things. A Shift+left press on a dead cell followed by moves across several cells makes every passed cell live, including the cells between two distant move events. Starting on a live cell erases instead. A single undo restores the whole stroke. Leaving the board and coming back in elsewhere does not connect the two points. A plain left drag without Shift still does not paint. Closing mid-drag leaves nothing broken.